The frame history holds the pictures the player showed while it played as full RGB images. It keeps them only so that, when the player pauses, it can tell which frame it stopped on. That costs four bytes per pixel for data whose only use is brightness matching. Every decoded or scaled picture also asks the system for fresh memory. Pictures shown while playing should be kept in brightness only, at a quarter of the memory. Their match grid must be exactly what a colour picture would give, so that pausing finds the same frame as before.

Today MakeThumbnail takes any QImage and converts it to RGB32 unless it already is RGB32 or ARGB32. It then averages every other pixel of every other row within each 16×16 cell, using the weighted sum (r·77 + g·150 + b·29) >> 8. The history wants to hold only a Grayscale8 image of each shown picture. If I hand such an image to MakeThumbnail as it stands, it is converted back to RGB32, with each grey byte copied into red, green and blue. Since the weights sum to 256, the grid would then still equal the colour picture's grid, but only after a full RGB32 copy of every grey picture.

So I pull the weighted sum out into a small helper, Weighted. I add a Brightness function that writes Weighted into a Grayscale8 image, one pixel at a time. MakeThumbnail gains an early branch for Grayscale8 that reads bytes directly. It walks the same cell grid, samples every other pixel on every other row, and divides by the same kCell·kCell/4. Each grey byte is already the Weighted value of its pixel, so the sums match exactly. The colour path uses the helper too, so the two cannot diverge. Brightness takes a PicturePool and draws the grey buffer from it, like the converter and scaler now do. It returns an empty image if the pool gives nothing. Input that is not RGB32 or ARGB32 is converted first and then handled by the same code.

One edge case is an image smaller than one cell. The grey path then has zero columns or rows and returns an empty Thumbnail, as t.valid() fails. I assume the colour path behaves the same way, but that deserves a check. Grayscale8 scanlines are padded to four bytes, so I must step through rows with constScanLine rather than assume tight packing.

Outside this file, the frame history needs AddShown to store the brightness image and the thumbnail. PictureConverter and ScaleToDisplay take their buffers from the shared pool. A test should fill a colour image and keep it through AddShown. It should then check that the kept image is Grayscale8 at the same size, and that its thumb cells equal MakeThumbnail of the colour original. It should also check that bytes() counts width × height for the grey image.